A report with many rows uses far more memory than it needs to while it is laid out. Every row's texts are kept as UTF-16, which doubles the size of mostly Latin titles and names. The per-row layout records and text end positions sit in arrays that grow by reallocation, so at each growth the old copy is still held and the peak is higher. Large reports should lay out with a noticeably lower memory peak. The pages they print must stay exactly the same, including texts with non-Latin letters and empty fields.

Today the report's layout keeps each row's texts in `bloki`, a vector of QString. A new block of at least `Blok` (1 << 20) characters, or the text's length if longer, is reserved whenever the next text does not fit. `poczatki` holds each block's starting position and `pozycja` the running end, both counted in UTF-16 units. `konce` records where each element's text ends, and `Tekst` finds the block with `upper_bound` and cuts it out with `mid`. The blocks avoid reallocation for the texts themselves. However, `wiersze` and `konce` are plain std::vectors, so they still reallocate. The texts also cost two bytes per Latin letter.

The list code already stores its texts as UTF-8 in never-moved blocks, and so does the UTF-8 text list. Each of them carries its own copy of the same block-and-`upper_bound` logic. I want one shared UTF-8 block store, `TBlokiUtf8`, used by all three. It offers `Miejsce` to reserve room for a text in a single block, `Dopisane` to commit what was written, `Koniec` for the running position, and `Bajty` for a byte range. I also want `TTablicaWBlokach` for the growing arrays, so `wiersze` and `konce` never copy themselves.

To write UTF-8 without a temporary QByteArray per text, I encode straight into the block. `QStringEncoder::requiredSpace` gives an upper bound for the reservation, and `appendToBuffer` returns where it stopped, so only the real byte count is committed. The bound may push a text into a new block even when its real size would have fit, which wastes a little but keeps each text in one block. Positions in `konce` become byte offsets, and `Tekst` decodes with `fromUtf8` over that range. Empty texts still append nothing, and `Bajty` returns an empty view when the end does not pass the start. The encoder is a member with state, and each `Dopisz` passes a whole QString. I still need to check that a lone surrogate in the data cannot leak state into the next text. I also need to check that every other use of `wiersze` and `konce` in this class only needs `push_back`, `size` and indexing.

A test should lay out a report whose texts mix Polish letters, other non-Latin scripts, surrogate pairs and empty fields. The rows should run well past one block, and the test should compare each page's texts with the values read. It should also copy the store and check that the copy reads back identically.